Tests that need the old office's Kestmore database have no simple way to place it in a folder. They need it two ways: the real Access Kestmore.MDB sample copied as it is, and the same sample converted to the program's own SQLite format. These helpers are wanted so that converted-office and set-up tests can start from real data rather than hand-built files.

The test support file already has writeAccessKestmore, which builds an Access Kestmore file from a list of applications and reports a write failure through an optional error string. It does not give the companion's real Kestmore.MDB, and it gives nothing in the engine's own format. I add two helpers in the same style. The first copies the office sample to the path using copySample and officeSample; copySample takes a folder and a file name, so I split the path with QFileInfo. An empty return from copySample means the sample is missing or the copy failed. In that case I set one message naming the path and return false.

The second helper writes the sample first and then runs convertAccessFile on it in place. I use the engine's own conversion rather than a hand-written SQLite file so that tables, columns, rows, and Nulls kept apart from empty texts match what the program makes. The conversion keeps the old file beside the new one, and I delete that kept copy so the folder holds only the converted file. A DbError is turned into its description and the helper returns false, so a test can show why its setup failed.